When a write changes a module's IP and the "is the new IP already taken by another host" check runs, that check waits up to its own probe time after the module search has finished. This makes every such write slower even though the search already sits idle listening. The check should cost no extra time. It should still refuse addresses held by another host, and it should still report when the probe cannot run.

Today the set command and the apply path both first search the LAN. Only after that do they call ProbeNewIps, which sends its own ARP-style probe through ProbeAddresses and waits up to kAddressProbeMaxMs, so the two waits add up. The new IPs are known before the search starts, since they come from the edits and the plan. So I can start the probe on a thread when the write is set up, and it will finish long before the search does. I'll build a small object that holds the prober, the requests it asked, the run result and the thread. ProbeNewIps already takes an AddressProber, so this object can be passed in as that prober, and ProbeNewIps itself stays as it is.

Edge cases come next. Ahead of time I only know the new IPs, not which local address the module was heard through. I therefore pick the first local link that holds each address, skip the local address itself, skip unparseable text, and skip addresses on no link. When the check runs, a request takes the answer given ahead only if both the target and the local IP match and that ahead run actually ran. Anything else is asked then. If that later run fails, the whole result reports not-ran with its reason. The destructor must join the thread. The caller keeps the object in an optional and points to it from WriteOptions, and it has to exist whenever probeNewIp is set. A test with a fake prober should check that matched addresses are asked once and the rest only once, later.